Reading a member into a caller's memory buffer copies every block twice: the engine reads into its own scratch buffer, then the memory target copies it into the caller's buffer. For large stored members, the data should land in the caller's buffer directly, with the same fit-or-drop guarantees.

Today the memory target only has `memoryTargetDeliver`. It takes a finished block and copies it to `write` when the block fits in the room left. If it does not fit, it drops the block whole. Meanwhile the engine gains a room callback. It asks where the next `length` bytes may go, reads into that spot, and then passes the bytes to the data callback at that same address. So the header needs a `memoryTargetRoom` to match. It answers `write` when `length` fits in the room left and null otherwise. A null answer makes the engine fall back to its own buffer, and the block then goes through the copying path.

Delivery has to notice when `data` already equals `write`. In that case it should only advance, without a memcpy onto itself. Bytes placed there that never reach delivery, as after a failed read, should not count. A too-large block still gets no room and is still dropped. The extraction call site has to set the room callback and clear it next to the data callback. A test should check that a placed block is counted once and leaves no gap.